The value field (TKREdit) and the value list (TKRComboBox) each carry their own copy of the entry protocol. Each handles focus in and out, the application's focus changes, the key handling with Enter, the mouse presses that start editing, and the disconnect on destruction. The copies have to follow the same rules, but nothing keeps them in step, so a fix made in one can be missed in the other. The protocol should live in one place, shared by both controls, and both should behave exactly as they do now.

Today TKREdit derives from QLineEdit and overrides focusInEvent, focusOutEvent, keyPressEvent and mousePressEvent. It hooks QApplication::focusChanged in its constructor and keeps the connection so its destructor can disconnect before the base class clears focus during destruction. TKRComboBox does nearly the same against QComboBox. Both ask a KRFocus::Entry whether a focus event enters or leaves the control, then call startEditing or leave. The duplication is the problem, not any wrong behaviour.

I'll add a class template in KRFocus, parameterised on the widget base, that owns the Entry and the focus-change connection and implements the four event handlers. Where the controls differ it calls pure virtual hooks: startEditing, leave, keyDown, keyTyped, enterKey, and isEditing. I prefer a template over a non-widget mixin or an event filter because the handlers must call Base::keyPressEvent and similar at the right moment. Enter goes to the base first and then to enterKey, while a typed character is reported before the base takes it. A filter would lose that ordering. In TKREdit, enterKey keeps what the Enter branch did: set the normal or simulation colour, then updateStep(EnterKey). The OnKeyDown and OnKeyPress signals become one-line hooks.

The destructor disconnect moves into the template, so TKREdit's own destructor goes away. TKRComboBox keeps its own focusInEvent and keyPressEvent. Its focusInEvent attaches the line edit and then has to defer to the shared handler, and its keyPressEvent needs a look. Tests should pin down the unchanged behaviour. OnKeyDown comes before OnKeyPress, Enter updates with the right colour, a popup or window return does not re-enter, and destroying a focused control does not call back.